The matrix operations (sum, difference, product, power, inverse, copy and swap) currently show their messages themselves through the UI port, so the core cannot run without a UI. Instead, each operation should report back whether it did its work and which messages it produced. The calculator then shows those messages, in order, exactly as the student sees them today.

Today functions like powerMatrix and invertMatrix call into the UI themselves and return a bare bool or an InverseOutcome. The inverse also asks its abort/retry/ignore question internally. That ties the arithmetic to the port. The other changes make each operation return an Outcome with done and messages, and InverseOutcome gains messages too. invertMatrix now takes the question-asker as a parameter, and the calculator passes askAbortRetryIgnoreBox to it. The calculator's callers now call showMessages themselves, and ordering matters for anything that reads the message list.

This oracle test still has to see the same UI traffic. That is because its checks probably compare recorded messages and rely on the answered question. I'm adding two small static helpers to the fixture. One, did, shows the messages and returns done. The other, shown, shows an InverseOutcome's messages and passes it on. They keep each call site a one-line change. They mirror what the calculator does, and the other test files use the same pattern. Passing askAbortRetryIgnoreBox keeps the existing ui fake answering as before. The tests should still pin exact results, the refusals of out-of-range values, and that a failed power leaves c as it was.